The helper that reads at most a bound's worth of a title file sits in the tree-file parser's header, and its argument order differs from its sibling bounded readers. Callers such as the search benchmark include the tree-file header only to get it. It should live with the other bounded readers and take the same argument order.

Today read_file_bounded is declared next to parse_tree_file and write_tree_file and takes (path, max_bytes, bytes). Its siblings read_bounded_file and read_bounded_start_folder_file live in the bounded-read header and take (path, out, max_bytes). Because of this, the index-state restore in build_indice, TreeList::LoadTree, load_search_corpus, the search benchmark and the title-file tests all pull in the tree-file header for a reader that has nothing to do with tree parsing. The two names, read_file_bounded and read_bounded_file, are also easy to confuse. I am moving the function next to its siblings and renaming it read_file_head. The new name says it keeps the head of a longer file rather than failing on it. The argument order becomes (path, out, max_bytes).

The body keeps its current behaviour. It clears the output first. It reserves the smaller of the file size and the bound. It reads in 64 KiB chunks until the bound or the end of the file is reached. On a read error it clears the output and returns false. The bounded-read source now needs <algorithm> for std::min. The old declaration and definition go away, so every caller has to switch. That includes the benchmark, which can then drop its tree_file.h include.

The existing tests should still hold after the rename. A device path reads as missing. A 54 KiB file comes back whole under a large bound with a small capacity. A bound of 1000 cuts the read to exactly 1000 bytes.